Opening a folder or file in Explorer from the app fails when the path contains a comma, for example C:\gifs\virgule,dossier. Explorer opens nothing because it cuts the path at the first comma. Today a path reaches Explorer unquoted unless it contains blanks. Any path we pass should reach Explorer whole, commas included. A trailing backslash, as in a drive root like C:\, should still come through intact.

Right now launchProgram calls setArguments on the QProcess and lets Qt build the Windows command line. Qt quotes an argument only when it contains blanks. That is why the test expects "plain" and "root and name" to be written bare, and only the blank-containing paths in quotes. Explorer reads an unquoted comma as the start of one of its own switches, like "/select," or "/e,", so a bare path with a comma is cut there. The fix is to quote every argument on Windows. I'll build the line myself and pass it through setNativeArguments. The Posix side keeps setArguments, since no shell reads those arguments.

The quoting has to respect the usual splitting rules, where backslashes before a quote escape it. A quote inside an argument needs escaping, with one more backslash than the run before it. Trailing backslashes can't sit inside the closing quote, so I'll move them after it, which gives "C:\Mes GIFs"\ and "C:"\ for a root. Doubled backslashes in the middle, as in C:\\chat.gif, stay as they are. I'll put the platform split in a private static handArguments declared in the shared header. In the test data, every case now expects quotes, and I'll add rows for a comma and for a bare root so both behaviours are pinned down.